Three test suites each carry their own copy of an in-memory lock table: one in the listing tests' header (`HeapTable` plus a `SetLock` helper), one in the extform shortcut tests, and `QueryTable` in the client-head query tests. They are nearly identical but have drifted apart, for example in how much of the block they zero. I want a single shared table and lock-setting helper used by all of them, so that fixes and layout changes happen in one place.

Today this header declares `lttest::HeapTable`. It computes the sizing, takes a 4096-aligned block, lays out the header, marks `NoSemaphore`, attaches the block, stamps the entries, resets the lists and records `TableSize`. Next to it sits `SetLock`, which finds or takes the argument record and the owner and update-owner records. If any slot runs out it rolls back what it created and returns 0. The extform tests copy the table and use a weaker lock setter that asserts in the middle and never undoes anything. `QueryTable` copies the table a third time. One visible drift: the lttest copy zeroes only `size` bytes, while the others zero the whole rounded-up block.

I move the class and `SetLock` into a shared support header under `lktest`. Here I keep the names with using-declarations, so existing listing tests compile unchanged. The extform `setLock` then just builds the key and asserts that `SetLock` returned nonzero. `QueryTable` derives from the shared class and inherits its constructor, keeping only its own lock and owner helpers. `sizing()`, `adm()` and `size()` must stay available on the shared class for current callers.

The extform runs and the lost-semaphore test appear to touch the semaphore layer and enqueue-id objects by key. They probably need a per-test `IpcSystem` so those objects don't leak between runs. Tests should confirm that each suite still passes and that `ExpectConsistent` holds after `SetLock`, both on success and after a rollback on a full table.